The reader tests and the helper header that builds model text do not match the project's formatting style. A few lines run past the column limit: a case in the out-of-range table, the node setup in the largest-admitted-values test, the meshes lambda in the progress-bar test, the default node list, and the hierarchy header call. One trailing comment also has two spaces before it instead of one. Running the formatter over these files therefore produces unrelated churn in later reviews. The files should be brought into line with the formatter's output, with no change to what any test checks.

Every line I am touching is already correct as code. The trouble is layout. The "2001 texture vertices" case, the `NodeLayout` assignment to `layout.nodes[0]`, and the `meshes` lambda in `AdvancesTheBarPerMeshByTheShareOfTheFirstGeoset` each sit on one line that runs past the column limit. The same holds in the helper header for the default `nodes` initializer of `ModelLayout` and the `crlf` call that emits the `SECTION: HIERARCHYDEF` block. The `/dev/zero` case in `ReportsFilesThatCannotBeRead` puts two spaces before its trailing comment, and the style probably wants one.

I want the result to be exactly what the project's formatter emits, so I am not hand-picking break points. Where the formatter breaks after the test name and description in the case table, I keep that. Where it moves the `NodeLayout` to its own line after `=`, or aligns the second `NodeLayout` under the first inside the braces, I accept that too, even where a manual split would read a little differently. Any choice of my own would simply be undone by the next formatter run. I also leave alone other long-looking lines that the formatter already accepts, so the change stays limited to what it flags.

Nothing should change at run time. The lambdas, designated initializers, strings and expected errno values stay byte-for-byte identical, and only whitespace and line breaks move. The check that matters is that the suite still builds and every test passes as before, and that running the formatter again over both files reports no further edits. It is probably worth running it across the rest of the test directory as well, to see whether other files drift the same way.